When a frame write is abandoned before its result is collected, the pipe is kept only if the write already finished. On a loaded machine, a write that has sent its bytes but not yet recorded that can be mistaken for a stopped reader, so a healthy agent pipe is dropped. The pipe should be kept in that case.

In acp_frame_writer, the KeepWhenWritten destructor makes a single check when nothing has settled the write. It tries to take the result from the done channel and also looks at progress.done. If the write is running on another thread and is paused just after its bytes go out, both checks miss and the pipe is not kept. Nothing is wrong with the reader; it is a race. I don't want to block on the channel, because a write that is really waiting on a slow reader could hold the destructor indefinitely. So I'll give WriteProgress two more flags. The first, started, is set in write_all just before the first byte goes out. The second, ended, is set by a guard on every return path. The destructor then yields only while the write has started and is neither waiting nor ended.

That window is bounded: in that stretch the writer never suspends, so it is a moment from one of the two flags. A write that never started, or one that already had to wait, passes straight through as before. Tests should be able to tell the write's own limit apart from other timers. The idle check-in test probably needs a longer idle timeout for that, and it should wait on waits outside writes rather than on a timer count.